The bytecode tables own the spellings of operand prefixes, data item opcodes and implementation markers, but other code still repeats them. The builder has its own string tests for "#MEM+" and friends, the opcode checker keeps a hand-written list of data items and pushes, and "NOP" is a bare literal. Row kinds and implementation kinds are two enums that must be mapped by hand. Each table should be the only source of these facts, with lookups other code can call. Row types and counts that only this file uses should stay private.

Right now this file holds the type, mnemonic, data item, prefix and equivalence tables. Its helper data is partly exported. TypeCount and MnemonicCount are public counts used by index loops. OperandPrefixes is a flat list of strings, "", "#", "#MEM+", "#LOC+", "#ARG+", "#LIB+", that says nothing about what each prefix means. DataItemTable spells "BYTE", "CHAR" and the rest as literals. KindOfRow returns a RowKind. FollowImplementation then maps each RowKind other than Named onto the matching ImplementationKind in a switch, case by case, even though the two enums name the same four things.

That duplication spreads. The builder's KindOfPrefix compares against "#MEM+", "#ARG+" and "#LOC+" itself. The opcode checker lists LAB, END, the six data items and eight NUM pushes by hand. Every copy has to be kept in step with the tables here, and nothing would notice if one drifted. I want the tables to answer these questions directly.

For prefixes, I'll replace the bare list with rows that pair each prefix with its PushKind, using named prefix constants. PushKindOfPrefix does an exact match and falls back to Plain. PrefixOfOperand finds which prefix an operand text starts with. Order matters there: the literal "#" is a leading part of every named prefix, so it has to come after them, and I'll note that ORDER at the table. Text with no prefix gets "", the same value the old list had as its first entry.

RowKind goes away and KindOfRow returns ImplementationKind. The switch in FollowImplementation then reduces to one rule. A Named row goes on to the name it gives. Any other row ends the chase, and its opcode is recorded unless it is NoCode. A parallel enum kept in step by hand is exactly the drift I'm removing elsewhere, so this is better than keeping both. "NOP" becomes a named constant beside LibrarySuffix.

The data item rows take named opcode constants. I'll add IntegerItem(unit), which returns the first value-holding row of that size, so BYTE for 1, WORD for 2 and LONG for 4. It falls back to ByteItem for sizes no row has. SKIP is never returned because it holds no value. This depends on row order, and generator/reader.cpp's VariableTypeCodes also depends on it by index, so the comment must say the rows are not to be reordered. I'll also add KernelRoutineName, which turns a '.' at position 3 into '_'. Short opcodes like "ENT" and data items like "CHAR" have no dot there and pass through unchanged. TypeRow, MnemonicRow and the prefix rows move into an anonymous namespace, and the loops switch to range-for so the counts can go. DataItemCount stays because it is still defined here.

Several other places must follow. The header needs the new declarations, and its exported row structs and counts need removing. The tests move from RowKind to ImplementationKind. The builder drops KindOfPrefix for PushKindOfPrefix. The opcode checker builds its accepted set from IsDataItem and the push types. I still need to check every other user of RowKind, TypeCount, MnemonicCount and OperandPrefixes. The tests should pin down the row counts by kind, and KernelRoutineName on "ADD.I32", "ENT", "NUM.K1M" and "CHAR". They should check IsDataItem, units and holdsValue for every item and for non-items like "LAB", "byte", "LONG.I32" and "". IntegerItem should be checked for each size, and PrefixOfOperand should show that a "#MEM+" operand is not read as the bare "#".